Live and Chain always come back the way they were last left when the app starts. Some users want one of them to start on every time, or off every time, no matter how it was left. Preferences should let them choose, for each toggle, "as left", "always on" or "always off". Today the size of the history's memory is also fixed to a share of the machine's. Users should be able to set it in MiB, or leave it to the automatic choice. Both preferences need to be kept between runs along with the other settings.

Right now SavedLive and SavedChain just read their keys ("MainWindow/live" and "MainWindow/chain") with a default of false. SaveLive and SaveChain write those keys back, so the only start state the app knows is the last one. To let Preferences override that, each toggle needs a second setting next to its own key. I'll derive that key by appending "AtStart" to the toggle's key rather than adding two more constants, so Live and Chain share one set of helpers: AtStart, SetAtStart and StartsOn. The choice is an enum, StartState, with AsLeft, On and Off, stored as an int. SaveLive and SaveChain still keep recording the toggle as it is left, so "as left" keeps working after someone switches back to it.

Stored values need care. A missing key, or any int other than On or Off, must read back as AsLeft. That way old config files, and anything malformed, act exactly as they do now. When the state is AsLeft, StartsOn falls through to the old read with false as the default. Otherwise it returns state == On. SavedLive and SavedChain keep their names and meaning for callers: "whether it starts on". The window code that reads them at start-up should not need to change, though I still have to check where they are called.

History memory gets the key "History/memoryMiB", with 0 meaning "let the history choose". The caller leaves DefaultHistoryBudget in place and swaps in mebibytes << 20 only when the value is above 0, so zero or negative falls back to the automatic budget. The Preferences dialog still needs wiring. Tests should cover four things: AtStart falls back to AsLeft for absent and out-of-range values; On and Off override the saved toggle both ways; AsLeft follows the saved value; and a memory value of 0 leaves the default budget unchanged.